State and window-geometry persistence call free file functions directly, namely an atomic write and a whole-file read. That ties the state code to the real filesystem and to one platform's way of doing things, and it leaves no way to hand the code a different file implementation, such as a fake in tests. Saving and loading should go through a file service that the caller supplies. The Windows-specific behaviour, including retrying on held files, replacing read-only files and handling long paths, should stay under the Windows platform code. It should still be testable directly there.

Today AppState holds an optional path and, in save_state, calls write_file_atomic on it directly. load_state reads the file through read_whole_file. load_geometry and save_geometry do the same with a path only. Every caller therefore gets whatever the common atomic-file helper does on the host. The state layer cannot be given a different implementation, and the Windows-only details sit in shared code. The fix is to inject a platform::Files that has read and write_atomic. load_state, load_geometry and save_geometry take it as a parameter, and the GeometryTracker takes a pointer to it.

I am splitting AppState's constructor in two. One takes only Persisted and is for the in-memory case with no folder. The other takes a path, a Files reference and Persisted. This removes the old awkward form that passed std::nullopt plus a record. save_state has to bail out when either the file or the files pointer is missing. The comment about whole-file replacement still holds, and a failed write still marks the record unsaved for the next save. I keep a pointer inside AppState rather than a reference, so the folderless constructor can leave it null.

For this Windows test file, the state tests that go through load_state now pass testing::os_files(), the test helper that presumably wraps the real OS implementation. The tests that exercise the raw Windows behaviour call platform::windows_desktop::write_file_atomic and read_whole_file directly. Those are the transient handle held by a scanner thread, a handle held throughout, a read-only target, and a path past MAX_PATH. They come from the Windows services header instead of the common one. That keeps the checks on the Windows implementation itself rather than on whatever os_files happens to return.

Other callers need updating too. The geometry tests, the UTF-8 path test and the command tests need updating. The command tests also move from app::Context to shell::Context and construct AppState with state::Persisted{}. The app wiring that builds the real Files and passes it in still needs a look. The tests should continue to pin down a few behaviours. A held-for-a-moment file is eventually replaced with no leftover temp files. A file held throughout fails the save and keeps the record for a later save. A read-only file is overwritten. A deep path round-trips zoom 1.25 through load_state.